When the preview pane shows a picture that was decoded only in part because its data is damaged, nothing tells the user. The readable part appears, and whatever the decoder could not read is filled in. To the user this looks like a complete picture. That matters in a recovery tool, because someone may recover a file they take to be intact when it is broken. The pane should say, above the file's facts, that the picture is damaged and that the parts that could not be read are filled. This should hold whether the preview worker drew the picture or the pane decoded it itself.

Right now the pane has two ways to get a picture. When the worker drew it, SetPreviewData copies drawn->image into drawnPicture_, along with its status and time limit, and ShowPreviewContent hands it to picture_->SetPicture. Otherwise LoadPicture decodes the data, and for kit types it goes through the decode hook, DecodeKitPicture, which calls DecodeImage and converts the result with QtImageOf. The message above the facts handles only two cases, both for a null picture: "too complex", showing the seconds rounded up from drawnTimeLimit_, and "not decoded". The decoded image already carries a damaged flag (drawn->image.damaged, decoded.damaged), but each path drops it, so the pane has no way to report it.

So the flag has to be carried through both paths. For the worker path I store drawnDamaged_ next to the other drawn fields and pass it to SetPicture. For the kit path I give DecodeKitPicture an out parameter, set from decoded.damaged, and have the hook signature and DecodeWithKit in the picture window carry it into a damaged_ member. Then ShowPreviewContent asks picture_->PictureDamaged() instead of keeping its own copy, so one branch covers both sources. I could check drawnDamaged_ directly, but that would miss pictures the pane decoded itself.

Some edge cases. A null picture must never count as damaged, so SetPicture masks the flag with !picture.isNull(), and DecodeWithKit clears it whenever the hook fails. The null-picture messages come first, which is why the damaged message sits in an else branch. When the untrusted decoder draws the picture, the flag stays false, because LoadPicture resets it before decoding. Other callers of SetPicture and of the hook signature need updating, and the declarations in the header change with them.

A test should give the pane a worker-drawn picture marked damaged and check that the PictureDamaged line appears, drawn whole and inside MessageRect. The check that draws a line whole and verifies its box is useful beyond one test, so I am turning it from a lambda into a fixture helper, ExpectDrawnWhole. A second test should check that an intact picture gets no such line, and a kit-decoded damaged picture should show the message as well.